Searching approved courses by name behaves wrongly in a few cases. Accented letters only match in the same case, so "qualità" does not find "SISTEMI DI QUALITÀ", and "QUALITÀ" misses lowercase titles. A name containing a backslash should be findable by typing it as it is. Very long search text, such as tens of thousands of "%" or "à" characters, must simply find nothing instead of failing. Every character the user types should be matched literally and case-insensitively, because operators paste names from documents and expect the course to turn up.

Today download::corsiTrovati searches by turning the user's text into a LIKE pattern through download::modelloRicerca. That helper wraps the text in percent signs and puts a backslash before "%", "_" and "\", leaving apostrophes, "*" and "?" alone. The existing tests check that pattern string for each case, and ricerca checks a few literal searches: "%", "a_b" against "axb", and "*".

There are two problems with the pattern approach. The database's LIKE probably folds case only for ASCII, so "À" and "à" are different characters to it, and accented course names only match when typed in the stored case. Also, escaping makes the pattern longer than the input. Thirty thousand "%" signs become twice as many characters before the wrapping percents are added, and a long run of "à" is large once encoded. Either can probably go past the engine's pattern length limit and cause an error instead of an empty result. Adding more escapes or more special cases to modelloRicerca would not help with either problem. So I want the search to compare the text as plain characters, with case folding that also works for accented letters, and not to depend on an escaped pattern at all. modelloRicerca then stops being a useful thing to test by itself, and its tests go. The behaviour they guarded is tested through corsiTrovati instead.

The edge cases I want covered: a backslash that is really in the name ("Percorso a\b" found by "a\b"); an apostrophe together with "?" that matches nothing and must not be read as a wildcard; "qualità" and "QUALITÀ" both finding the same two courses, 70002 and 70005; and the two very long inputs, 30000 "%" and 32767 "à", both returning an empty list. The existing filter rows must keep working: "base" under Filtro::SoloChiusi finds nothing, and under ChiusiETrasmessi it finds 41239. That shows the text match still combines with the state filter.

For the fixtures, ricerca gets two more courses. One is 70005, "SISTEMI DI QUALITÀ", in uppercase with a capital accented letter. The other is 70006, "Percorso a\b". Both are APERTO, so the "tutti" filter sees them. The dialog that calls this search probably needs a look too. Pasted text there should be cut to the width of the denomination column, and "CONTABILITÀ" should reach the lowercase "contabilità" course.

The tests should pin down results, not the SQL. For each input they check the exact list of ids, including empty lists, and the long inputs must return an empty list and not raise an error.